When a probe run is stopped, for example by a Ctrl-C or by closing the window, a search child that is already running keeps going until it finishes. A search of hundreds of probes can take minutes, so the stop hangs for that long. Callers that run a child need a way to end it early when they raise a cancel request. The child and its process group should be told to stop, and forced to stop if they linger. The result should also record that the child ended because it was cancelled.

Today RunChild starts the program, reads its stderr through a poll loop with a 500 ms timeout, then closes the pipe and blocks in waitpid with no limit. Nothing the caller does can cut that short, so a stop request waits for the whole search. The options struct is gaining a pointer to an atomic cancel flag and the result a cancelled field. This function has to watch the flag and act on it.

I'll put a small watcher at the top of each poll iteration while the child has not ended. The 500 ms poll timeout already bounds how often it gets checked. On first seeing the flag it sends SIGTERM and notes the time. If the child is still there more than three seconds later, it sends SIGKILL once. Signals go to -pid when ownProcessGroup is set, so grandchildren that the search spawns are included, and to pid otherwise. There is also an edge case: the child can close stderr and keep running. The existing blocking waitpid would then ignore cancellation. So when a cancel flag is given I replace that wait with a WNOHANG loop that retries on EINTR, calls the watcher, and sleeps 100 ms between checks. If waitpid fails, it falls through to the old blocking wait, which keeps the current behaviour for callers without a flag. I considered a separate watcher thread, but polling in place needs no extra thread and no synchronization.

result.cancelled reports whether the flag was acted on. The exit or signal fields still describe how the child actually ended. A test should check three things: a raised flag ends a long-running child promptly, a child that ignores SIGTERM is killed after a few seconds, and a child that closes stderr early is still cancelled.